The session print options form's comments say an output is unavailable when "this build" lacks its writer. The other dialogs now run from a window context rather than build-level wiring, so the wording misleads. The comments should say the outputs are those the command can write.

The header comment of SessionPrintOptionsForm says an output "whose writer this build lacks" cannot be chosen. The constructor note describes `available` as "the outputs this build can write". That ties availability to the build. The constructor, though, just takes a ReportOutputsAvailable from whoever opens the form, so the caller's command decides what can be written. As the settings pages, colour utility, HTML theme dialog and about box move to taking a WindowContext, this is the one place still phrased in build terms.

The fix is to the comments only. I keep the rules themselves: an output without a writer cannot be chosen, and OK waits for a writable output. The constructor signature, including `htmlThemes`, stays as it is. Nothing in the behaviour changes, so no test changes. Any existing test that an unavailable output is disabled and that OK waits should still pass.